When I open the layout manager from the expense listing window ("Layout" button) and preview or design a layout, the report has no rows behind it. The listing only reads its data when it actually prints. So the manager and the designer show empty previews and offer no real fields to work with. The preview should use the rows the window's current choices would print: dates, type, scope, company, grouping levels. Opening the manager should stay quiet even when those choices find nothing.

Today BtnImprimirClick does everything inline. It reads the type radios and parses the date edits, showing a box and returning on a bad date. It fills EscolhasListagem and OpcoesListagem from the widgets and calls m_listagem.imprime. BtnLayoutClick only fetches dmRelatorios() and calls AbrirGerenciadorLayout. ListagemDespesa::imprime configures the groups, loads the stored layout, builds the query, opens Query1, fills the header, prints and then closes Query1. Nothing ever opens the rows outside a print, so the manager sees an empty pipeline.

I plan to move the widget-reading part of BtnImprimirClick into a private escolhas(e, o). It returns false after the date box, and the print button calls imprime only when it returns true. BtnLayoutClick will bail out if there is no store. Otherwise it calls escolhas and, on success, m_listagem.preparaLinhas, then opens the manager, then fechaLinhas. The manager opens even when the choices fail or no rows come back, so the user can still edit layouts. One catch: a bad date still shows its box from escolhas. That seems acceptable, since the user typed it.

On the listing side I split steps 4 to 8 and the header into leLinhas with an `avisa` flag. imprime passes true, preparaLinhas passes false, so the consolidated-group, invalid-choice and no-data messages are suppressed for the preview. preparaLinhas also calls configuraGrupos, ignoring its error. The designer will need the pipeline's field names, so DataSetPipeline gets fieldNames(). Tests should pin these down: printing still shows the same boxes and closes Query1; preparaLinhas shows no box and returns false on empty data; fechaLinhas closes the query; a bad date in the window stops the print.